Dialogue scripts are spoken entirely in the one voice chosen in the window, and there is no way to correct a word the service reads wrongly. I want speakers named in info.json under "roles" so that each "名字：" paragraph is spoken in its role's voice and rate, without the name being sent. I also want a lexicon.txt beside it, with lines of the form 原文=读法, applied to what is spoken while subtitles keep the original words. A bad line should be reported once. A role with an unknown voice should stop the run before anything is sent. 试听 in the 角色与读音… dialog should play a short sample in a role's voice.

Today `Workflows::Start(Kind)` knows only `kGenerate` and `kTestPlay`. `MakeJob(kind, inputs)` takes only the request inputs, so every segment is spoken in the window's selected voice with its volume, speech rate and pitch. `ReadRequestInputs` carries no roles and no lexicon path. Nothing in a run knows who is speaking a paragraph or how a word should be said. That is the whole cause: the roles in info.json and the list beside it never reach the job.

My plan is to have `ReadRequestInputs` pass `credentials_.Roles()` and the path of the lexicon file next to info.json. I will give `MakeJob` an explicit `SegmentVoice` and a `Lexicon`. The window's voice becomes a small `WindowVoice()` helper and serves as the fallback. I will read the list at the start of every run, not once at load, so that edits to the file apply to the next run without a restart. If the file cannot be used, the run still goes ahead with an empty list, and the failure is reported once as a timed notice titled 读音表 after the run is under way. Skipped lines are reported the same way. Resolving a role whose voice is not in the catalogue has to fail as a kInput result from `MakeJob`, shown as 生成错误, before any request goes out.

For 试听 I could write a separate path that calls the service and plays the file. But test play already hands the result to the window's test-play timer through `pending_play_path`, and copying that hand-over is the kind of drift I want to avoid. So I will add `Kind::kAudition` and give `Start` an optional text and an optional voice. An audition skips `SelectionComplete`, because it names its own voice. It replaces the text with a fixed sample and clears roles and subtitles so the window's script cannot leak in. It uses the kept appkey and token as test play does, which means testing `kind != Kind::kGenerate` rather than `== kTestPlay`. `StartAudition` resolves the single role against the window voice first and reports a failure the same way.

Some edge cases need care. A line with no role prefix ("完。") must still go out in the window's voice. A role given as a display name (思琪) or in lower case (xiaogang) must map to the catalogue id. Fields a role leaves empty, such as the audition role's volume, probably fall back to the window's values. Requests may run side by side, so tests must not depend on their order.

The tests go in the workflows suite. A helper, `VoicesAndTexts`, pulls voice, speech_rate and text out of each query and sorts them. With that, the dialogue test can pin down three requests: Siqi at -100 for 小明's line, Xiaogang at 0 for the narrator, and the window's Wav at 0 for the last line. Both lines with 重庆 carry 崇庆 in its place, and no request carries names or colons. The test also checks that the .srt still reads 我在重庆 and 重庆好！, and that exactly one timed message names line 2 of lexicon.txt.

A second test uses a role naming an unknown voice, Robot9. It checks that both 生成 and 测试播放 show the same refusal and that no query is made. A third test starts an audition directly and waits for it to finish. It checks that exactly one request carried voice=Siqi, volume=50 and speech_rate=30, and that a play path was handed to the timer.